Two things go wrong when saving the object database. First, if the existing database file could not be loaded, the first save renames it aside and warns the user. That warning also says the new database was written, even when the write then fails for lack of disk space. The user is told two contradictory things. The warning should say only where the old file went unless the new file really was written. Second, a new object created from the template record can carry over hidden bytes the user never sees or edits. A new object should start with those bytes cleared.

Today saveDatabaseReporting calls saveWorkspaceDatabase. When the result has a non-empty setAside, it shows one message built from loadFailureText plus two fixed sentences: that the file was renamed to the set-aside path, and that the new base was written to the database file name. The second sentence is always added, whatever r.saved says. So when the rename succeeds but the write fails, the user first reads "Новая база записана" and then gets the write-error prompt. I want the rename sentence to stay unconditional and the "new base written" sentence to be appended only when r.saved is true. I prefer that to splitting the warning into two prompts, because then a failed save still yields exactly one set-aside warning followed by the existing error prompt.

To pin this down I load a database file truncated to ObjectDatabase::FileSize - 1 so that loading fails, then edit a valid record. To simulate a full disk I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ around BitBtn2Click, then restore both. The test expects exactly two prompts. The first mentions ".bad-" and lacks the "written" sentence. The second is "Ошибка записи на диск". The set-aside file with the fixture's timestamp suffix must exist. The limit and the signal handler have to be restored even though the assertions come after, so other tests are not affected.

The second problem is about new objects. A template record with a nonzero byte at fld::ZoneTypes.offset + 2 and at fld::OutputProfiles.offset should leave both at zero in slot 0 after a valid edit and save. No prompt should appear, and Cord3 should show no selection when the form opens. The cause is probably wherever a fresh record is seeded from the template; that code still needs a look to decide which fields are really carried over. The test checks only those two hidden bytes, since they are what the user cannot see.